In a batch rectify, each row's command line is currently refused on its own if its output overlaps its input. The batch already checks every row's files against all the rows' files, so this per-row check is redundant. Rows should not be refused by it twice, and the header comment should say where the file checks really happen.

Today ReadRectifyRow builds a command line from the row's options, calls ReadSaveOptions, and then calls RefuseOutputOverInput before PrepareRectifyJob. As the new header comment will put it, the batch checks each row's files within the set of all rows' files, using the same entries as RefuseOutputOverInput and more. So the per-row call repeats a check the batch makes more broadly. It can also throw a different message first, or earlier, than the batch-wide check would. I could keep both, but then one conflict gets reported from two places. Making the single-row check the authority would miss clashes between rows. So I drop the call and let the batch own file conflicts.

The declaration's comment needs to say that a row's files are not checked against each other here, and why. That tells callers not to rely on ReadRectifyRow for this check. The batch code's claim to cover the same entries still needs a look, to confirm it includes the output-versus-input case. A test should give a batch row whose output is its own input, and another where one row's output is a second row's input. Both should be refused once, by the batch check.